Building a TextString from a pointer and a maximum length first scans the text for its end and then copies it in a second pass, even when the text is short. That construction sits on hot paths such as the parser, so short texts should be copied in one pass. The result must not change, and no byte past the NUL or past the first n may be read.

Today the bounded constructor calls GetTextLengthMax(text, n) to find the length. It then calls ProvideExactFit(count + 1, 0), memcpy and terminates the copy. Every non-empty text is read twice, including the many short ones that fit the local buffer. I will copy into localBuffer while I look for the end, up to n or kLocalBufferSize - 1, whichever is smaller. The text is local if I stop on a NUL, if I have consumed all n bytes, or if the byte just past the limit is a NUL. That extra byte is read only when the limit is below n, so it stays in bounds. Otherwise I finish the scan with GetTextLengthMax from where I stopped and fall back to the exact-fit heap path.

The parser also builds a TextString for every identifier first to test it against the type keywords. It should use a small stack buffer for that instead and keep the TextString for MakeStructure. Tests should put texts in blocks of exactly their size so the sanitizers catch overreads. They should cover lengths around the buffer edge, n equal to, below and above the length, INT32_MAX and empty text. For each case they should pin the contents, the capacity (16 below 16 characters, otherwise 64) and validity.